The player values ends with a single fixed win table, so it plays every opponent alike. The game's history is already available: the scores of the ends played so far, plus who threw first in end 0. The player should read from that history which kind of opponent it faces and weigh its models to match. When the history cannot be dated consistently, the player should ignore it rather than learn from ends that belong to another game.

Today game_around gives only the mover's lead, the current end and the last regular end. Nothing records, for each past end, who had the hammer or what that team scored. That per-end hammer score is what an opponent model predicts, so it is the evidence I need. GAMESTATE carries only end_scores from side 0's view. The hammer has to be worked out forward from the side that had it in end 0. The rule is that a team which scores throws first in the next end, so the other side gets the hammer, and a blank leaves the hammer where it was. I'll take that first-end side as an optional argument defaulting to -1. When it is missing or invalid, past_ends stays empty.

To catch a mismatched history, I compare the hammer I reach by walking the ends with the hammer the live state implies. I'm pulling that out as hammer_side: the mover if shot_number is odd, otherwise the other side. If the two disagree, the ends likely belong to another game, and I drop them all. Each PastEnd stores whether the mover had the hammer and the score seen from the hammer side, negated when side 1 had it.

Tests should pin a blank, a steal and a score to the expected list, check that there are no ends without a first-hammer side, and check that three blanks which contradict the current hammer give an empty list.